Packed amounts in the server's replies (17 digits, 3 decimals) now reach numeric(17,3) columns only by way of a double. Above 2^53 thousandths that loses the last digits, and every amount is rounded a second time on the way in. A numeric(17,3) column can hold every such amount exactly, so a download should store the thousandths exactly as the packed field carries them. Fields that are not clean packed numbers should still be read the way their text is read. The double value used elsewhere must stay as it is today.

Today Valore_P17_3 decodes the nine packed bytes into an int64. It reads sixteen digits two at a time, then the last digit, with the sign in the final half-byte. If any half-byte is not a digit, or the sign half-byte is 9 or below, it falls back to vb::Val of Campo_P17_3. It does the same when the magnitude is above 2^53. Otherwise it divides by 1000.0 and negates the result when the sign is negative and the value is not zero, which avoids a negative zero. That is fine for a double result. But the download path keeps these doubles and the numeric column writer multiplies them back by 1000 and rounds. That step is exact only up to 2^53, and it is needless when the integer was in hand all along.

I'll move the decoding into a private helper that returns the signed thousandths and reports whether the field is clean. Valore_P17_3 becomes a thin wrapper on it. It keeps the same limits, now checked on the signed value (n > kEsatto or n < -kEsatto), which matches the old check on the magnitude before the sign was applied. It keeps the zero-without-sign result. Next to it I'll add a function that returns the int64 thousandths directly. I won't build a second decoder, because the two functions must agree on what counts as clean. Seventeen digits stay below 10^17, so int64 never overflows. For fields that are not clean, the exact path goes through the text just as the double does. I pass the vb::Val result through data::ToThousandths, which rounds to the nearest thousandth, and return 0 if that conversion fails. A field outside the record buffer gives 0, the same as the double version.

Other code has to change with it. The download block should keep int64 thousandths instead of doubles. The table writer should bind numeric columns as decimals, converting any other value kind and refusing out-of-range ones with the numeric overflow error. The ADTG numeric encoder should take a Value rather than a double, so a decimal passes through untouched. The SQLite side probably needs a look too, so that sums over decimal columns come back as decimals.

Tests should cover several cases. A positive and a negative packed value above 2^53 thousandths must come back exact from the new function. Valore_P17_3 must give the same results as before for small values, large values and zero, including no negative zero. A field with a non-digit half-byte, or a digit where the sign should be, must follow the text reading. A position past the buffer must give 0.